The main form's "is this tool window ticked?" question and the visual form's "is the sky view on?" question are asked for every decoded message and every satellite message. Each time, they go back to the check box widget, and on the main form they pass through a seven-way switch. That is needless work on a hot path. The goal is for these answers to come from cheap state that always matches the boxes. The answers must be right from the start, with no lag against the widgets, and the existing ticking and clicking behaviour must stay as it is.

Today TMainForm::isTicked switches over ToolWindow and calls isChecked() on the matching check box. setTicked builds a local array of the seven boxes and indexes it by int(window). TVisualForm::skyViewShown reads c_.satCheckBox->isChecked() directly. The main form's header comment says isTicked is asked so that decoded data goes only to shown windows, so it runs once per message. A widget query per message is not a correctness bug. It is overhead that can be avoided, and it grows with message rate.

My plan is to keep the state beside the boxes. On the main form I use an unsigned ticked_ with one bit per ToolWindow, at position int(window). isTicked then becomes an inline shift-and-mask in the header. I pull the array from setTicked into a private tickBox(window) helper, so the bit setup and setTicked share one mapping from window to box and the switch goes away. I chose to keep the bits current with QCheckBox::toggled rather than have setTicked update them. setTicked only covers programmatic ticks, and a user click would bypass it. toggled fires for both, and it also fires for any other code that calls setChecked on the boxes directly.

The ordering matters. Each box's existing toggled handlers, such as PositionCheckBoxClick, may show a window and start data flowing, and that code could ask isTicked. So the connection that updates the bit must be made before those handlers are connected. Qt calls slots in connection order, so I put the loop ahead of the existing connects in connectControls, with a comment saying why. The loop also seeds ticked_ from each box's current isChecked(), because a box may already be checked by the time connectControls runs and no toggle would report it. The visual form does the same thing in its constructor: it seeds skyViewShown_ from satCheckBox, then connects toggled before the loop that wires SatCheckBoxClick, so the flag is current when that handler runs.

The edge cases are the seeding and the bit order. ticked_ starts at 0 and at setup gains bits only for boxes that are checked. The loop has to cover all seven ToolWindow values, and the tickBox array must stay in enum order, or the bits and boxes drift apart. Separately, I move the mainwindow/dialogs.h include below link/protocol_profile.h so the includes are in alphabetical order.

A test should tick and untick each box through setTicked and check that isTicked follows. It should also click a box as a user would and check the same. It should pin the startup case, where a box is already checked before connectControls runs. It should pin the ordering: inside a box's own click handler, isTicked already reports the new state. On the visual form, toggling the VIEW box should flip skyViewShown, including as seen from within SatCheckBoxClick.